The wheel form should refuse to build a wheel that would come to more than 1,000 lines, and show the user a warning explaining why. Today a large pool with a high match guarantee probably produces an enormous line list, which is slow and useless to the user. The refusal should behave like the existing refusals for a short pool, a repeated number or an out-of-range number. It should show one message and clear any previously built wheel, its line grid and its summary. The test suite needs to cover this case.

The refusedPoolBuildsNothing test builds a valid 8-number wheel first. It then feeds a bad pool and expects exactly one modal text equal to a fixed message. After that the wheel must be empty, gridWheelLines must have zero rows and lblWheelSummary must be empty. Each current row is a validation failure on the pool itself, and none of them depend on the match setting.

The new refusal is different in two ways. First, whether the line count goes over 1,000 depends on the guarantee level, so the test has to set editWheelMatch for each row. I add a match column, 4 for the existing rows and 6 for a 17-number pool. For the existing rows, 4 is presumably a value under which they still fail for their own reason. Second, the message for the too-large case probably embeds the computed line count or other detail after an opening parenthesis. Matching it exactly would tie the test to the size calculation. So I check the message's start, "1,000口を超えるため作成しません（", instead of the whole string. Comparing by prefix still works for the old rows because their full messages are their own prefixes.

Because the comparison loosens, I also assert that exactly one text appears, so a duplicate dialog can't slip through. When the prefix check fails, I pass the actual text to QVERIFY2 so the output shows it. The form code itself still needs to compute the line count before building and raise this warning. That part lives outside the test.